The branches, tables and floors screens each carry their own copy of the same list-page plumbing: card painting, text lines, cells, delete-and-reload, export. Fixes made to one screen do not reach the others. I want that shared behaviour to live in one place. Saving an edited branch from the page must keep working as it does now. The list must show the new name when the step ends, and "Branch updated · <name>" must appear exactly once, not twice and not before the reload.

Each screen repeats the same list machinery today. The branches screen has its own `branchLine`, `branchCell` and `BranchCard` painter. The tables screen has `TableCardFrame`, `tablesLine` and `deleteTableNow`, which reloads through `screen->_load()`. The floors screen paints its own rounded outline inside `FloorCard`. These copies are near-identical, and the include lists are full of painter, navigator and export headers that exist only for them. I plan to move the common parts into a shared list-screen layer: a `listTextLine` helper, a `ListRowCard` base, and a `ListScreen::Fields` description per screen. Tables would then declare keys, texts, row path, name and id plus flags such as `sheetReports` and `formDeleteAsks`, rather than re-implementing the flow.

The main risk is who reports the result. If the form sheet reports and the shared screen also reports after reloading, the same message shows twice. It could also show before the list is read again. That is why tables sets `sheetReports` explicitly, and why branches needs a check of how its save path reports.

The branch tests call `screen->_openForm`. Once the shared layer owns the form, that entry point probably becomes a public `openForm`, so those calls change with it. I also want a new test that opens row 2, types "Gulshan North" and saves. It should check that the task finishes true and that the row already shows the new name. It should check that "Branch updated · Gulshan North" was seen. After settling events, it should count that text across both shown messages and any still queued in the `MessageArea`, and expect a total of exactly one.